The program still points its Help, Videos and Log In links at the old Hallveck pages, and Hallveck still appears as the maker in other places. The product now lives under its own Tavolin Express name and site, so these links should lead users to the Tavolin Express pages.

Right now the three URL constants in the tav namespace, kHelpPageUrl, kVideoPageUrl and kLogInPageUrl, all point at paths under the Hallveck domain, nested below a tavolin section for help and videos and under customers for login. Since the product is moving to its own Tavolin Express domain, I'm repointing each constant at the matching page there. Help and videos sit at the root of the new site, and login keeps its customers path. Editing the constants in place, instead of adding some base-URL indirection, keeps every caller unchanged. The build number and kDebugBuild stay as they are.

The rename goes beyond links. The organization name given to the application moves to Tavolin Express, and the About window credits now name the Tavolin Express team. Changing the organization name probably shifts where Qt stores settings, so existing user preferences may not carry over, and that needs a look. A test should check that each URL constant uses the new domain and that no Hallveck string is left.